The engine benchmark always runs every round: intake throughput, the client library, delivery latency and resident size. When I am only tuning the intake path, I want a way to run just the intake rounds, so the rest doesn't slow each iteration. The default run should stay as it is.

Today main takes no arguments. It sets up a TempDir and an EchoServer, measures the intake rounds (bare, pipe and whole engine, with the engine/bare ratio against its target of at least 0.5), and then goes on to the client-library round and the later latency and memory measurements. Intake work, probably including the changes to the outgoing-queue handling in the dispatcher, calls for quick reruns of only the intake numbers. The later phases are unrelated to that and only lengthen each rerun.

The smallest fix is for main to take argc and argv and compare argv[1] with "intake" using string_view. After the intake block prints its line, the program returns 0 when the argument was given. Running with no argument, or with any other argument, keeps the full sequence. I prefer this to an environment variable or a separate binary because it is visible and easy to type. I will document it in the header comment and again at main. A check should confirm that `intake` prints only the intake line and exits with 0, and that a plain run prints every section.